Some tests change entries in the shared MMU page table and put them back by hand. The monitor test that denies supervisor reads at page 0x70 restores a hard-coded value. If a test stops early, or that value is not what was there before, later tests run against a wrong memory map. Every page-table change a test makes should be undone automatically, back to exactly the prior state.

Right now `FailedReadsShowTheirCodes` takes `mmu_PageTable()`, writes a user-only entry at 0x70 so the dump shows "PV ", and at the end writes back `0xF1 | (0x70 << 8)`. That restore is only my guess at what the monitor set up. It is also skipped if the test returns early, for example through a fatal assertion. The MMU tests have the same problem in other forms: ad-hoc saved values, and a TearDown that zeroes the entries. Zeroing does not bring back the monitor's map either.

Rather than patch each test with its own save-and-restore, I use the shared scoped helper from `tests/support/page_table.h`. Its `set` records the old entry before it writes, so the test touches only the one entry through a scoped object and the last manual write goes away. The MMU tests move onto the same helper at the same time. The test should still see "PV " at 0x7000. Entry 0x70 should then hold its earlier value for the tests that run afterwards.